The profitability view's background calculation copies every profitable quote line into a new list before building its seven tables. On a large practice database this wastes time and memory on each refresh. The tables only read the lines, so they should work from the original data without copying it. Running the seven tables side by side also uses the shared thread pool directly, and that step should behave the same way as the other views that spread work over cores. Every table must come out identical to what it is today.

At the moment `actualiser` builds a `QList<LigneDevis>` named `rentables`. With no date bound it calls `devisRentables(devis)`. Otherwise it appends each line whose appointment date falls in the interval and whose quote `estRentable`. Either way, every retained `LigneDevis` is copied by value. It then runs seven closures through `QtConcurrent::blockingMap` over a `std::array<std::function<void()>, 7>`. The copying is the wasted cost. The lambda already owns `devis` by value, so the selected lines can be held by address for as long as the tables are being built.

I plan to collect `const LigneDevis *` into a vector, reserved to `devis.size()`, using a single loop. The loop tests `estRentable` first and checks the interval only when one is bounded. I then wrap the vector in a `SelectionDevis` and pass that to the table functions. That means those functions (`fenetreAnneesCompletes`, `moisLesPlusRentables`, `rentaParTranche`, `rentaParAge`, `actesChronophages`, `rentaParMoisGroupe`) probably need overloads, or a template, that accept the selection. I still need to check the rentabilite service for this. For the fan-out I switch to the shared `executerEnParallele` helper, which the dashboard and the copy routine are moving to as well. That lets me drop the QtConcurrent map include here.

The tests need to pin down that every table computed from the address selection equals the one computed from `devisRentables` copies. The data should cover several years and months, plus a line that is not profitable, so that the filter actually removes something. They should also check that the counts match. The parallel helper itself needs its own tests. Each piece must run exactly once, including when the pool is saturated. If a piece throws, the error should surface only after no other piece is still running.